When the desktop app's web page is loaded again after its web process ends, it starts as if nothing were happening. It is not told that its chats are gone, that a model's server is already up, or that a download is still running. It should learn all of this when it asks to inspect the setup, so it can take over instead of starting things again.

Today the "inspect" task takes no captures. It runs setup::inspect on the system machine and returns setup::to_json of the report, and nothing more. So a reloaded page has no way to tell that the native side kept going: the session may still hold a healthy server for some model, and the transfer may still be pulling one. I'll capture state by reference and add fields to the JSON. A top-level "reopened" flag is set when state.reopened is above zero. Then I mark entries in "models" with "running" when the id matches state.session.running_model(), and with "pulling" when it matches state.transfer.running().

running_model only tries the engine lock. If a start holds the engine, it returns nothing instead of blocking inspect. Transfer needs a running() accessor that gives the id of the download in progress.

The reason for telling the page is this. A page that sees "pulling" will probably ask to pull that model again, and pull should then follow the running download instead of answering busy. The pull tests should pin that down: the follower gets the latest progress at once, and progress then goes to the follower only. It should end with the same outcome, and the server should see one download, resumed once. Whether inspect itself marks these fields correctly still needs its own check.